On a fresh install with no debugger chosen yet, the Configure dialog selects the first listed entry, usually the Simulator. A first debug session then misses the ICD unless the user opens Configure first. With nothing stored, the selection should prefer the ICD build that icd last connected through, recorded in qel.ini, and otherwise the USB build.

Right now SelectStoredDebugger reads [qeldebug] "Debugger-type" and searches names_ for it case-insensitively. It falls back to index 0 when nothing matches or nothing is stored, and to -1 when the list is empty. I will pull that name search out into a private IndexOfName helper, which returns -1 for an empty name or no match, because the new path searches by name too. A non-empty stored value stays authoritative: if it matches, that entry wins, and if it doesn't, we still get 0, the same as today. Only an empty stored value changes behaviour. In that case I read the driver index that icd wrote under its own section and key, defaulting to -1. If it equals the serial index (0), I look up the serial driver name. If that fails, or the kind is anything else, I look up the USB name. If neither build is listed, the first entry stays selected.

The section, key, serial index and serial name belong next to kUsbDriverName in the header, and the header comment should describe the fallback. I assume ReadInteger turns a non-numeric value into the default; this still needs a check. The tests should cover several cases. An empty stored value with no key chooses the USB build. A kind of "0" chooses serial. Kinds of "1", "7" and "x" choose USB. A stored choice overrides the kind, and a stored name matches without regard to case. With only the Simulator and the serial build listed and no key, the first entry is chosen. The existing case table also changes, because "" now gives 1.